The database backup and restore code calls the SQLite C library directly. It opens backup handles, steps and finishes them by hand, sets connection flags and busy timeouts, and reads error codes and messages itself. Everywhere else in the project, SQLite sits behind our small wrapper, which reports failures as exceptions. Here the code mixes return codes with exceptions, and the copy-and-retry logic is something other callers cannot reuse. I want snapshot and restore to behave exactly as they do now, with the same waits and error messages, but without this file touching SQLite's raw API.

Today this file includes sqlite3.h and does three raw things. OpenGuarded sets SQLITE_DBCONFIG_DEFENSIVE on, turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off and sets a busy timeout on the handle. SnapshotDatabase sets a busy timeout on its source with sqlite3_busy_timeout. OnlineCopy creates a sqlite3_backup and steps it with -1. While the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 25 ms and tries again until the deadline passes. It then finishes the copy and hands back the code, filling a message string from sqlite3_errstr, or from sqlite3_errmsg on the destination if that carries an error. The callers then have to reconcile two error styles: ReplaceWhole catches sqlite::Error and also looks at a returned rc, and SnapshotDatabase compares against SQLITE_DONE and throws the message away.

I will move each of these into the wrapper. Database gets SetBusyTimeout, which takes std::chrono::milliseconds, and DistrustSchema, which carries the two db_config calls. The copy becomes an OnlineBackup class that owns the sqlite3_backup and finishes it in its destructor and on move-assign, plus a CopyDatabase helper for the one-shot case. CopyAll keeps the same loop: the 25 ms sleep, retrying only on busy or locked, and stopping at the deadline. It must call Finish before reading the destination's error, because finishing is what puts the copy's error into that connection. The old code did the same, and I want to keep the more specific message. On anything other than SQLITE_DONE it throws Error with the code and the message. A failed sqlite3_backup_init also throws, with the destination's message, where before it returned a code.

I could just move OnlineCopy into the wrapper as a free function that still returns a code. But then callers keep the split error handling, and nothing owns the backup handle if something throws between init and finish. A RAII type that throws matches how Statement and Database already behave. OpenGuarded also loses its busy_ms parameter, since every caller passes the restore timeout. The constants become chrono durations so the units are part of the type.

ReplaceWhole needs care. rc now starts at SQLITE_DONE and changes only in the catch, which takes the code and what() from the exception. The later check on rc and message then reads a successful copy the same way as before, and a failed one with the same code and message text. In SnapshotDatabase, copied becomes true right after CopyDatabase returns. The PRAGMA journal_mode=DELETE no longer needs a guard, because a failed copy throws before reaching it. If the pragma itself throws, copied goes back to false, as before.

Other things to change: the backup test fixture calls sqlite3_busy_timeout directly and should use SetBusyTimeout. Database::LastErrorMessage seems to have no remaining users, so I will drop it, though I still need to check every caller before removing it. The wrapper's source file needs <thread> for the sleep and <utility> for std::exchange. <thread> can come out of this file.

Tests should pin down the behaviour that has to survive. A snapshot of a WAL database should produce a file that opens on its own in delete journal mode. A restore over a live database locked by another connection should wait about the restore timeout, then fail with a busy or locked code and a message. A corrupt or non-database scratch file should fail with SQLite's message rather than an empty one. Starting a copy with the destination inside a read transaction should throw from the constructor. CopyAll on a backup that has already finished should throw SQLITE_MISUSE rather than touch a freed handle.